The shell's page-count constant is being renamed across the project, so this reply fuzz/replay harness still uses the old name and will no longer build. It needs to use the renamed count wherever it walks the pages, without any change in behaviour.

In RunSteps, the harness snapshots every page's BandModel into `start` before it replays the steps. Afterwards it checks each page's bands against that snapshot with kReplyBounds and checks that the sliders stay in range. Both loops are bounded by kShellPageCount. Elsewhere in the project that constant is becoming kPageCount: the window's page arrays, PresetTransfer, the other fuzzers and the tests all move to the new name. Once the old name is gone, this file stops compiling.

The fix is a plain rename in both loops. They must use the same bound, because `start` is indexed by tab in the checking loop. I won't keep a local alias for the old name, since that would only keep two spellings of the same count alive. Nothing else in this file changes. The existing fuzz checks already pin down the behaviour, so there is nothing new to test beyond the build succeeding and the harness running as before.